The benchmark's temporary folder cleanup at process exit is unreliable: the exit handler reads the folder name after the function-local static holding it may already have been destroyed. The handler needs a folder name that is still valid when it runs, so the temp directory actually gets removed without undefined behaviour.

Right now Folder() keeps the path in a function-local static std::string, built by a lambda that calls mkdtemp under TMPDIR (or /tmp) and registers an exit handler. That handler calls Folder() again and passes the result to std::filesystem::remove_all. The handler is registered from inside the static's initializer, before that initialization finishes. Exit-time teardown runs in reverse order of registration and construction, so the string is probably destroyed before the handler runs. The handler then reads a dead object, which is undefined behaviour, and it may remove nothing or some wrong path.

The fix I'm choosing is to leak the string: keep it on the heap with new and hold a static reference to it. The reference has nothing to destroy, so the name stays valid for the whole run. Reordering the registration is harder to get right, and the leak is small and deliberate. A comment should say why the heap is used. A test should check that after the benchmark exits, the mkdtemp directory is gone.